Checking a large POP3 mailbox is slow. Every RETR waits for the answer to the one before it, so the server sits idle while we read each reply and while each batch is flushed to disk. Every batch also costs a few disk flushes, however few messages it holds, so a long check pays for many small batches. Servers that advertise pipelining should be kept sending ahead of where we are reading. A long check should file in fewer, larger batches. A short check should still file its first messages as soon as it does today.

Today the mail check collects the fresh messages, those whose UIDL is not already filed. It then retrieves them one at a time. It files a batch once the batch holds kBatchMessages (64) messages, kBatchBytes, or has been open for kBatchTime, unless control_.batchMessages overrides the count. The connection sends each RETR only after the previous reply has been read. Each batch costs a few flushes no matter how many messages it holds. So a mailbox of thousands of messages pays one set of flushes per 64 messages, and it leaves the link idle between commands.

I don't want the check itself to know about pipelining. The Pop3Connection interface gets a WillRetrieve hint, and its default does nothing. After building the fresh list, the check passes the message numbers in the order Retrieve will ask for them. The curl connection then decides, using the server's PIPELINING capability and its own limits on how far ahead to ask, whether to send RETRs early. The check only supplies the order.

For batching I keep the first batch at kBatchMessages, so a short check files as quickly as before. After each successful FileBatch I double a member, batchMessages_, capped at a new kMostBatchMessages of 512. The byte and time limits stay as they are, and an explicit control_.batchMessages still wins. The doubling sits after the success path in FileBatch, next to the reset of batchStarted_, so a failed filing does not grow the limit. Tests on the connection side should pin down three things. With PIPELINING, RETRs go out ahead of their answers. An -ERR reply belongs only to its own message. A cut line loses only the messages not yet received. Without PIPELINING, the hint changes nothing. On the check side, a test with a large mailbox should see batches of 64, 128, 256 and then 512.